The hive file reader drops values that a user or Windows program plausibly wrote. An expandable string (hex(2)), a multi-string (hex(7)) or any other hex type is left unread. A REGEDIT4 file, or a line in the Windows code page, is rejected or loses its text. A file without the header line is treated as damaged and set aside. These files should load: strings of every kind read as text, non-UTF-8 lines read as Windows-1252, and a missing header is tolerated. Only real garbage, such as binary junk, should still mark a file as damaged.

Today `splitLines` decodes each line as UTF-8, or as UTF-16LE when the file starts with that byte order mark. It flags any line whose decoding fails as invalid, so a text like `"PE\xffDY"` leaves Agent unread and the file counts as damaged. Data given as `hex(n):` becomes a value only for the types the registry interface already reads, which are string, number and binary. Every other type, REG_EXPAND_SZ included, stays in the unread list. A file without the header is also treated as damaged, and the last flag of each bad-input case probably decides whether the original is kept aside as `.bad`.

The cause is narrow decoding, not broken files. REGEDIT4 files and values written by Windows programs use Windows-1252, so a byte like `\xe9` or `\x80` is a character, not an error. My plan for the 8-bit path is to decode each line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, per line rather than per file. That way a file mixing a stray `\xff` line with proper UTF-8 lines like `"\xc3\xa9t\xc3\xa9"` reads both correctly. The UTF-16LE path keeps its validity check, because there a failed decode really is damage. I could have guessed one encoding for the whole file, but one Windows-written line would then garble every UTF-8 line, so per line is better.

For hex data, the REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ types are UTF-16LE text without the terminating NUL. So `hex(2):25,00,00,00` reads as `%`, and the multi-string keeps its inner NUL as `A` followed by `\0`. Other types that are neither number nor binary also read as text, so nothing a user wrote disappears. The edge cases the tests have to fix are these. A `hex(b)` quad reads as type 0xb with text `\x01` followed by six NULs. A REG_SZ with an odd byte count such as `hex(1):41` reads as empty text rather than staying unread. Each value keeps its original type, so a later write can put the same value back.

Dropping the header requirement follows from the same aim. REGEDIT4 files have a different header, and hand-edited files often have none. Binary garbage and truncated last lines still mark the file as damaged. So in `KeptOriginalsAreNumberedAndNeverOverwritten` the damaged content can no longer just lack a header. It needs an actual junk line, or the `.bad` numbering would never run.

In the tests, `PrintTo` has to change too. Its default branch printed hex for anything unknown, but now only REG_BINARY carries bytes, and other types carry text, so the default should print the text. Otherwise failure messages for REG_EXPAND_SZ would be useless. `HandEditedFileKeepsItsLinesAndOrder` should expect `Path` as REG_EXPAND_SZ `%TMP%` instead of nothing. The bad-input table should move `Path`, `List`, `Quad` and `Odd` from unread to read, and clear the damaged flag for the missing-header and non-UTF-8 cases. A new REGEDIT4 case with CRLF lines and `Caf\xe9 \x80` should read as `Café €`, which pins down that `\x80` maps to the euro sign and not to a Latin-1 control.

Other parts of the project will now see text values of types other than REG_SZ. The settings loader probably needs a look so that it reads an expandable string as its text and leaves the stored value in place rather than replacing it with the default. Once four-byte characters can arrive intact, the name cuts should probably count whole characters, not UTF-16 units. I will check that code rather than assume it already does.